The convergence study table reports the largest error max |p(x) − f(x)| on a fixed number of grid points. When n grows so large that the grid has fewer than about ten steps per node interval, the figure is misleading. In the worst case, splines at n = 1000 on 1001 points, the grid points are exactly the equidistant nodes and the table prints 0. These coarse figures should be marked in both the error table and the observed-order table, and a 0 should never appear as if it were a result. The header should describe the grid actually used, and the note should tell the user which -g value would measure properly.

Today studie_text prints the header with a single count, s.punkte, and writes each computed error with "%.3g". Nothing in it asks whether that grid is fine enough for the row's n. On a coarse grid the measurement only samples near the nodes, so the reported maximum is a lower bound on the true error. When the grid points coincide with the nodes of an interpolating spline the bound collapses to exactly 0.0. The order table divides logarithms of these errors, so any order built from a coarse row inherits the same problem.

The study now carries a grid per row, probably a per-n grid in s.gitter whose default follows max(1001, 10 n + 1), and a predicate gitter_zu_grob(s, k) for whether row k has fewer than 10 steps per interval. So I replace the header count with studie_gitter_text(s). That text should read "max(1001, 10 n + 1)" when the grid follows n and give the fixed count when the user sets one. I could quietly refine the grid or leave coarse rows out of the table. Both would hide what was asked for or change the cost of a fixed-grid run, so I mark instead. A computed value on a coarse row gets a trailing "~". An exact 0.0 becomes "~" alone, because the number itself means nothing. A flag `grob` then adds a footnote explaining both forms. The footnote suggests -g with gitterpunkte_fuer(s.n.back()), since the largest n needs the finest grid.

In the order table an entry is suspect if either of its two rows, k−1 or k, is coarse, so I append "~" to "%.2f" in that case. A NaN order still prints "-". An uncomputed cell, such as Newton past its limit, stays "-" because the mark applies only when mw.berechnet is true. The mark goes into the same 32-byte buffer, which is still ample. The existing rounding marker from rundung_ueberwiegt is applied after the "~", so both can appear together.

A test should take problem 4 with splines at n = {100, 1000} on 1001 fixed points. Row 0 is not coarse and row 1 is, and the stored error there is 0.0. The text should show "~" alone in that cell, the footnote, and "Genauer mit -g 10001." The same study on the default grid (0) should use grids {1001, 10001}, measure a nonzero error, print no "~" anywhere, and name "max(1001, 10 n + 1)" in the header.